The main window's headers all sit flat in one mainview directory. The main window also keeps a separate named accessor for each feature area (editing, entries, search, alarms), and every new feature needs one more. This test file has to keep compiling and passing once the headers are grouped by area and the main window hands out its parts in one uniform way.

This test includes CMyView.h and QtTray.h straight from mainview. It reaches the undo target through w.Editing().ColorPanelClick(1), which gives the test something to undo so the undo caption names it. The mainview headers are moving into subfolders: the sheet view goes to sheet and the tray to tray. The per-area accessors such as Editing(), Entries(), Search() and AlarmArea() are giving way to a typed lookup. So I'm updating the include paths and calling w.Feature<EditFeature>().Commands() in place of Editing().

To name EditFeature, the test needs mainview/editing/EditActions.h. I could wrap the lookup in a fixture helper, but one call site doesn't justify it. The other tests switch the same way, so this one follows the shared pattern. The test's purpose stays the same. After the colour click, every menu still has to give each access key to only one item, and the captions have to keep their keys. Only the route to the commands object changes.